Converting an OCW file is done in steps, and today each step stretches its own piece of the stream on its own. The frames of a step are placed as if that step began the file. Each step's output is also cut down to a multiple of 4 bytes. The result is that the length of the converted file, and where each frame lands, depend on how the source was cut into steps rather than on the file itself. The converted stream should hold trunc(count × r) frames, where count is the file's frame count, and frame f should sit at trunc(f × r) for every f. That makes the output predictable, and it gives the player a total it can count progress against.

At present the free function `stretch(in, frames, channels, r, out)` does all the work. It writes `stretched_bytes(frames × channels × 2, r)` bytes, which is trunc(len × r) rounded down to a multiple of 4, and it treats frame 0 of every call as the start. The conversion job calls it once per step, so each step brings its own rounding loss and its own restart of positions. The decode test follows the same logic. It walks the job's steps by hand, using marker minus marker mod nBlockAlign bytes per step, with `samples_per_block` and `frames_in_bytes` from the MS ADPCM header. It works out each step's frames and `words_out`, then checks positions relative to `out_at`. The test therefore pins down the drift instead of catching it.

The fix is a stretch that remembers where it is in the file. The last frame of one step has to wait for the first frame of the next, because it interpolates toward that frame. The final frame of the stream has to be held. Every position comes from the frame's global index. A free function cannot carry that state across steps, so I am moving the work into `kel::ocw::Stretcher`. It has `push`, which writes out what it can, and `finish`, which flushes the waiting frame. The job keeps one for the life of a conversion. With that in place, `stretch` and `stretched_bytes` go away from the job's header. The test then needs its own one-block helper: build a Stretcher, push the frames, finish, and return the number of bytes written.

The stereo stretch test keeps its sample positions. trunc(f × r) × channels gives the same words as the old trunc(f × channels × r) with the odd bit cleared, so frame 1 still lands on word 4 and frame 2 on word 10 at 2.8224. The expected byte count should now be written as trunc(3 × r) frames × 4 bytes, not the old rounded byte rule. Both give 32 here, but the new form states the frame rule the code now follows.

The decode test becomes a check over the whole file. I take count from `desc.sample_count`, which is the fact count, and expect the data chunk to be exactly trunc(count × r) × channels × 2 bytes. For every frame f, the output at trunc(f × r) × channels must equal the independent ffmpeg reference, and that position must fall inside the output. This removes any dependence on step size, so the MS ADPCM header is no longer needed here.

There are edge cases around the reference length. A short final block can give one frame more or less through a padding nibble. I therefore assert that the reference holds at least count − 1 frames, and I bound the loop by the reference as well as by count. Files without a fact count are handled by the job's `expected_output_bytes`, which falls back to full blocks times frames per block. These test files probably carry a fact chunk, so using sample_count directly should hold. That is worth confirming.

Some other pieces change with this. `out_capacity` has to allow for the frame that waited from the previous step and the held last frame, so it is sized from frames at the largest ratio. The job's `begin` has to reset `frames_decoded_` and the stretcher. `step` has to continue after the data is consumed until the stretcher has flushed. Because the total output is now known ahead of time, the player's progress should be able to reach exactly 100 when the last buffer returns. The player test should assert that, and also that the bar only goes back once the file is done.